When a tag save is killed partway, for example by a crash, a power cut or the process being ended, the half-composed temporary file it was writing stays beside the music file for good. Nothing ever cleans these up. The wanted behaviour is that any folder walk, whether a full search or an update of a root list, removes such leftovers, matching the suffix regardless of case. A temporary file that a save is still writing must be left alone. Leftovers are never reported as music and never counted as files.

Tag writes that cannot fit in place now compose a new file under a temporary name next to the original. The temporary name probably comes from TReplacementFile::TemporaryName and in tests looks like "a.mp3.oxatmp". The write tests check that a failed write leaves no such file. A killed process gets no chance to clean up, so the only point that regularly visits those folders is the search engine's walk. Today the walk most likely just skips these names because they don't match the music masks. That is exactly why they pile up unseen.

I want the walk itself to handle them, in both Search and SearchList, rather than adding a separate sweep. The walk already enumerates every entry. The match has to be on the suffix at the end of the name, compared case-insensitively, so "b.MP3.OXATMP" in a subfolder is removed. "c.oxatmp.mp3" is an ordinary mp3 and must still be listed. A save in progress holds its temporary file open. Deleting it should then fail or be refused, and the walk must quietly leave the file in place rather than report an error. Whatever the outcome, a leftover is not added to the file log and does not count toward the scanned files.

The test loops over a full search and an update scan. It puts a real mp3, a leftover at the top level, an upper-case leftover in a subfolder, a decoy with the suffix in the middle of its name, and a leftover held open with a TFileStream in fmCreate mode. It expects only a.mp3 and c.oxatmp.mp3 in the log. It checks that the two stale leftovers are gone from the drive and that the open one still exists.